When a DVI file made with hyperref is converted to SVG paths, its hyperlinks are lost. A link to a destination on another page has nothing to point at, especially when each page goes into its own document. The document title from hyperref's pdftitle also comes out as raw PDF string text instead of readable UTF-8. What is wanted: links that resolve from any page's document to the named destinations, including destinations reported by the picture run, and a readable title. Link targets that cannot be honoured should be reported on standard error, so the reader knows what was dropped.

Today the paths run makes a first pass over the pages with a PageGathering. That pass records each page's box and the last papersize special. Afterwards takePictures copies the picture run's messages and stores pictureOutcome.report.title directly in documentTitle. The writer then builds a PathsDocument from the glyph table, the placed boxes and the named positions. Nothing about destinations or links reaches the document, and the title is passed through as whatever the pdfmark held. That is a PDF text string, not UTF-8.

Links need to know, before any page is written, which page each named place lives on. A link on page 1 can point forward to page 5, and with ownDocuments each page is a separate file, so resolving them during drawing is too late. The gathering pass is the natural home for this. It already collects whole-file facts like the paper size. So PageGathering will keep an AnchorIndex of names against page positions, and the writer will take that index along with the title. I'll bundle these into a DocumentExtras with a links part: the id stem derived from the DVI name, the anchors, and an error stream. That keeps the PathsDocument constructors from growing a long tail of arguments, and both constructors take the same bundle. I point the error stream at stderr so refused targets are told there, while the document itself still converts. The early failure path in run() also needs a writer call, and it passes an empty index.

Some destinations are invisible to the gathering pass. hyperref through the dvips driver puts them in PostScript, and only the picture run sees them, reporting them per chunk. So takePictures now takes the gathering and walks the report's chunks alongside pictureJob->chunks. Each chunk carries a page index, which I map to a file position through a vector of positions captured from the collector in preparePictures. For that mapping, I stop at the shorter of the two chunk lists. I also skip negative pages and pages at or past picturePages.size(), rather than trusting the report. addAnchor then records the name at that position.

The title gets decoded through pdfTextToUtf8, and only when the report actually has one. Hypertex gives no title, so documentTitle stays empty then. The comment on documentTitle should say this.

Link areas over text need glyph extents, not just advances. PageBuilder therefore takes ptPerDvi in every place it is built: gather, measurePictures and draw. Elsewhere, TFM loading gains height and depth tables and dvipagecharheightdepth. That function shares the width's guarded float-to-int conversion, so a zero design size or an oversized dimension yields 0 instead of undefined behaviour.

Tests, through the harness that now carries a title, a dvi name and an error capture, should pin these down. A destination named on one page should be the target of a link on another, across separate per-page documents. A link to an unknown name should produce a message on standard error while the document is still written whole. The title should appear decoded. Boxed characters with height and depth should give the link area its vertical extent. A special placed at a position should anchor there.